The window's modified mark is too sticky. After I edit a note's body or title and then take the change back, with Ctrl+Z or by deleting and retyping the same text, the caption still shows "*" and the document still claims unsaved edits, although nothing differs from the file. The mark should follow whether the note actually differs from what is saved, and stay on when different text is typed.

Separately, a new note saved with a body but no title should appear in the list and in the Records count like any other note.

Today the modified mark probably behaves like a latch. Any edit to the title line edit ("Text1") or the body editor ("Text2") sets it, and only a save, a discard or opening another file clears it. The existing rows of modifiedMarkFollowsEdits already cover those exits, for example "another file" ending with the caption "Kavrix - Other.kvx". Nothing ever asks whether the fields have come back to what the note held. So undoing, or typing the original text back over the selection, leaves "Kavrix - Work.kvx*" and unsaved edits reported. That is wrong, and it likely also triggers a needless save prompt.

The widgets offer an obvious shortcut: follow each widget's own modified state or its undo availability. I don't want that. It would handle Ctrl+Z, but it cannot handle someone who backspaces and types "a" again, because the undo history then holds new steps even though the text is identical. Instead, the unsaved state should come from comparing the current title and body with the note as last loaded or saved, and the comparison should run on every change signal. The comparison has to be exact. The test's restored title is "alpha " with a trailing space, so trimming would give wrong answers. Both fields must match before the mark clears. Typing different text ("b") must keep the mark and keep unsaved edits set.

For tests, I extend the data table with four rows: body undone, title undone, body typed away, and body typed over with other text. Each row checks both the caption and the document's unsaved-edits flag, so the window and the document cannot drift apart. The undo loop stops as soon as the original text is shown, capped at ten presses, so it does not depend on how many undo steps the editor keeps.

The second problem needs a look at how notes are counted and listed. An untitled new note is probably skipped somewhere that treats an empty title as "no note". The new test adds a note to a one-note file, types only a body, saves, and expects two listed notes, the panel text " 2 Records", and the saved note stored at position 1 with record number 3. Whatever the counting code does, it should not use the title to decide whether a note exists.